When extracting without a terminal, such as from a script or with input piped in, any existing file is quietly kept and nothing explains why. Users should be told once, on standard error, that files were kept because there was no one to ask. The replace prompt's choices should also be easier to read when separated by commas.

Right now ask_replace in ConsoleFrontEnd returns Yes when assume_yes is set. Otherwise, if stdin is not a terminal, it returns No straight away and prints nothing. Someone running an extraction from a script therefore ends up with old files and no hint as to why. I'll add a no_terminal_note string that the caller sets. The console class shouldn't hard-code CLI wording, and null means stay silent. A note_shown_ flag makes sure it is printed once per front end rather than once per file. Before printing I call end_progress() so the line doesn't land in the middle of a progress display. The command-line tool then sets the note text, which names -o+ and -o- as the ways to choose explicitly, and maps those options onto the settings so that people who chose can skip the note.

I'm also changing the prompt to "[y]es, [n]o, [A]ll, [N]one, [r]ename, [c]ancel: " for readability. A test should feed typed answers through a fake terminal and capture stderr. It should check each answer, including the case-sensitive A and N, the rename name, re-asking on unknown input or an empty rename, and how many times the exact prompt appears.